When the write command judges a parameter file, it checks the collection before the target's write filter has run. The values and write flags it reports can differ from what the controller actually receives. The judgment should reflect what is really sent, so the report can be trusted.

Today the header's usage note says a caller loads the file with cParams::LoadFromFile, then runs SetControls and checkValues, and then judges. judgeFileValues relies on the same contract. The write command follows it, calling prepareWriteSet only later. The collection being judged is therefore not yet what gets written. Any entry that the write filter drops or changes is reported as sent as-is, so the report can miss a value that is never written. To fix the order, I call c->prepareWriteSet() right after checkValues in writeCommand, before the per-value judgment begins. I don't try to mimic the filter inside the judging code, because a copy could drift from the real filter.

The header comments then need to name the write filter as a required step, both in the usage note and on judgeFileValues. Anyone else who calls judgeFileValues probably has to adopt the same order, and that still needs a look. A test should load a file containing an entry that prepareWriteSet filters out. It should then check that the report reflects that entry's real write flag instead of treating it as sent.